A new order can get stuck when the bill counter in tAutoId holds a value that no order number could have come from. This happens with older or hand-mended files, for example a counter past the 32-bit range, at the very top of the 64-bit range, or at zero. In that case the editor cannot number and save a new order cleanly. The stored order numbers should decide instead. With orders 3 and 7 on file, a new order should be offered and saved as 8, with no refusal message, and the save should leave the counter at 9.

The bill editor reads its next order number from the tAutoId row whose stname is 'tBill'. After a good save the counter holds the number after the one just used: once order 8 is saved, it should read 9. That only works while the stored value is one the numbering could have produced. A value of 2147483648 sits just past what a 32-bit number holds, 9223372036854775807 leaves no room for one more, and 0 is below any order number. Any of these can come from an older file or from someone editing the table by hand. Today such a counter can block numbering and saving, and I want the editor to get past it.

The rule I mean to hold is that a counter outside the range is not trusted. The stored s_no values in tbill say where numbering goes on, and the save then writes a sane counter back. I am not trying to honour a huge counter or clamp it to some top value. Honouring it would hand out a number the field can't hold, or one that overflows. Clamping would still leave a gap that means nothing. Taking one past the highest stored number matches what the user sees in the list. The production side of this lives with the bill numbering and save code, and I still need to check exactly where the counter is parsed and incremented.

The test covers all three counters in one loop, each under a SCOPED_TRACE. Each pass clears tbill, inserts orders 3 and 7, and sets the counter with an update on tAutoId, so the passes don't leak into each other. A new order is opened, and its shown number is read before anything is typed. Then a name and a customer are entered and MacButton1 saves. A second step waits for a message box. It reads the text, presses BtnEnter, and leaves with MacButton2. It should never run, so the expected missed list is exactly "a refusal", and any refusal text is printed if it does appear.

The test pins down five things. The shown number is 8. The s_no values in id1 order are "3,7,8". The counter afterwards is 9. The editor's form slot Result is "8". And no message box appears. Zero matters as much as the two large values, because it is the case where the counter sits below the stored numbers rather than above them.

Separately, this fixture's ClickTab is worth sharing. It clicks a tab on TavrinFrmTab1 by working out the tab's position on the centred strip of five 60-pixel tabs. I move it next to TypeCell in the shared orders test helpers as a free function that takes the BillFrm and pumps through wintest::Pump. The local ClickTab then becomes a one-line call to it, so other bill tests, probably the new count tests, can switch tabs the same way without copying the arithmetic.